The vector policies used by the resampling passes can only store narrowed int16 output through the cache. They can only prefetch into the first-level cache. Vertical walks that write large outputs push useful source lines out of cache, and they cannot stage rows further ahead. The AVX-512 policy, like the others, should support cache-bypassing paired stores and second-level prefetch hints. That would let the walks keep source rows and knot data resident.

Today narrow2 in the AVX-512 policy does everything in one step. It converts a and b with _mm512_cvtps_epi32, packs them with saturation, and reorders the 64-bit groups with a permute so that a's 16 int16 come before b's. It then does an unaligned store. The only prefetch is prefetch, at _MM_HINT_T0. The shared policy description now asks for stream2, meaning narrow2 with non-temporal stores to a pointer aligned to 4 * W bytes, and also prefetch_l2. For W = 16 that alignment is 64 bytes, which is what _mm512_stream_si512 requires. I'll pull the pack-and-permute into narrow_pair so narrow2 and stream2 share it. That way the lane ordering can't drift between the two. Duplicating the shuffle in stream2 would be the obvious alternative, but it risks exactly that drift. prefetch_l2 becomes _mm_prefetch with _MM_HINT_T1. The AVX2 and SSE2 policies get matching changes. SSE2 gets only prefetch_l2, which fits the "needed only where 64 bytes are at most 16 lanes" note.

Callers must pass 64-byte-aligned pointers to stream2, or it faults. They probably also need a store fence before anything else reads the output. A test should check that stream2 writes the same bytes as narrow2 at an aligned address, including saturation at the int16 limits and round-to-even ties.